Route and train sources are often written by hand, and authors routinely make two mistakes the reader accepts without a word. The first is writing thousands with a point, Italian style, as in "1.500" for fifteen hundred. That gets read as a decimal and lands at a position nobody meant. The second is putting gradient, speed or adhesion lines out of positional order. Both give a quietly wrong profile. The reader should warn about each one, name the field, and say what was read and how to write it properly.

Today the warnings text module knows a fixed set of codes: unknown key and section, values left over, values missing, numbers rounded, features past the end, and a train with no "[generale]". A number like "1.500" is taken by valore_token as a decimal. At most it triggers numero_arrotondato, and "-2.000" triggers nothing because it has no fractional part. Nothing checks the order of list lines either. I'm adding two codes, separatore_migliaia and fuori_ordine. Each gets a name in nome_avviso and a text builder. The code list in the header must include both so reports enumerate them.

testo_separatore_migliaia gives the value as read. It says the point marks decimals and suggests the same number with its point removed. It erases the first '.', which is safe because come_migliaia only matches tokens with exactly one point. When a number looks like thousands, the lexer should emit this warning instead of the rounding one. One clear message beats two overlapping ones. testo_fuori_ordine names the element, its position and the farthest position reached, in metres. It also explains that the line's value starts after that farthest point. in_ordine keeps a running maximum, so equal positions count as in order and every backward line warns once. I'm also extending the leftover-values hint: a split like "1,500" means a comma between digits, not only a space.

Tests should pin these cases. "1.500" gets the new warning. "-2.000" gets it too, plus a fuori_ordine warning for going backwards. "0.500" and "90.25" stay rounding warnings. Out-of-order gradient and adhesion lines warn once each, and equal positions don't warn. The message text tests should cover the suggested rewrite.